Saved JPEGs cannot carry a text note today: the writer stores only the picture, and the reader cannot return a file's comment. We want to attach a short note (for example where a picture came from) when saving, and read it back when asked for. Reading comments should be opt-in, because a hostile file may hold many comment segments. A note longer than a JPEG comment segment can hold must be refused, not cut.

Right now WriteJpegFile takes only the picture, path, quality and the progressive flag. Encode calls jpeg_start_compress and then writes scanlines, and nothing else goes into the stream. On the reading side, ReadHeader creates the decompressor without asking libjpeg to save any markers, so any COM segment is skipped. I'll add a defaulted string_view comment that goes down through WriteAndClose into Encode. Encode writes it with jpeg_write_marker after jpeg_start_compress, which puts it before the picture data, and only when it is non-empty, so existing callers get the same files as before. WriteJpegFile rejects comments longer than kMaxJpegComment (65533, probably because the 16-bit segment length also counts its own two bytes), and it does so before touching the target. For the reader I'll add KeepComments, which must be called before an Open call and makes ReadHeader call jpeg_save_markers for JPEG_COM, capped at kMaxComment. Comment() returns the first saved COM segment, or empty when the reader isn't opened.

The test should check several things: a note with non-ASCII bytes round-trips exactly, and the file still decodes; a reader that doesn't opt in sees an empty comment; a file written without a note reads back empty; one byte over the limit fails while exactly the limit succeeds; and the longest note comes back cut to the reader's cap of kMaxComment bytes.